When the encoder stops on a failed write, the message guesses whether the track hit the 4 GiB WAV limit by checking the file's size on disk, so a real disk error near the limit can be reported as the size limit, or the reverse. A failure while finishing the last track (patching its sizes or closing it) is not reported at all. Users should get the real reason in both cases.

Right now WriteFailureReason(path) stats the track file and blames the 4 GiB limit when its size plus kTrackRecordBytes passes kTrackLengthLimit. That is a second opinion on a decision the filter already made in WriteFrameRecord, against its own constants, and it can disagree. The stat can also fail, and a genuine write error on a large file gets mislabeled. The filter should say why it refused. So WriteFrameRecord records kPastSizeFields through WaveFile::RecordFailure, and WriteFailureReason no longer needs a path. It just reads WaveFile::LastError(): the size-limit text for that code, DescribeError otherwise.

The second gap is FinishTrack. It ignores a failed FinishHeader and Close, so a track with unpatched size fields looks like success. FinishTrack, FinishHeader, Close and CloseAndFree now return bool, and FinishTrack keeps the header failure's reason when the close then overwrites it. FilterEnd returns 1 without a message, and ExplainFailure gets a case for end_result == 1 with tracks_opened > 0, naming the file and saying it may not be complete. In FilterRun a failed finish at a break also returns 1; how the host reports that probably needs a look. Tests should pin LastError() after a refused record, and the new message.